The delivery code and the Maildir class each have their own copy of the rule for getting a message's Maildir name: drop the folder, then cut at ":2,". The delivery state is keyed by that name, and a message keeps it as it moves from Outbox to Sent. If the two copies ever disagree, the lookups break quietly. There should be one shared definition.

In the delivery file, an anonymous-namespace helper `baseName` takes the file name with `QFileInfo`, finds ":2," and truncates there. `deliverDue` uses it three times: to collect the names for `state.keepOnly`, to remove an entry after `sent.moveIn`, and to look up `state.find` for each Outbox file. `Maildir::moveIn` repeats the same steps inline to build its target name in `cur/`. Delivery state works only if both places agree on what a message's name is, and today nothing ties them together.

I'm moving the helper into `Maildir` as a public static `baseName`. The header gets a comment saying the name is the same in tmp/, new/ and cur/ and in every Maildir a message moves to. `moveIn` and the three call sites in `deliverDue` will all call it, and the local copy goes away. I'm making it static, not an instance member, because it depends only on the path and not on which Maildir is involved. Behaviour should not change. A name with no ":2," stays whole, and a folder prefix is dropped. A test should check these cases: a file in `new/` with no info part, a file in `cur/` with ":2,S", and that the name after `moveIn` gives back the same `baseName` as the source file did.